Once a GuardedArena has been protected, any later allocation from the C or C++ side just dies with a raw memory fault while the region is being written. In a forked checking child, that gives no clue about what went wrong. Allocating after protect() should instead abort the process with a clear message saying that an allocation happened while the guarded arena is protected. Reallocation should also be recorded in the call log while the old address is still a live block, with its result filled in afterwards, so the log stays accurate around such an abort.

Today `take` does one thing for an active arena: it hands the request to `s.arena.take(size)`. After `GuardedArena::protect()` has run `mprotect(..., PROT_NONE)` on the whole region, that path writes into unreadable memory and faults. Reads of released blocks are meant to fault. Allocations are a different kind of mistake, and the user deserves a named failure for them. I'll keep a `sealed` flag on `Arena`. `protect()` sets it, which means it needs a mutable reference instead of the const one it holds now. `take` checks it before touching the region and calls `misuse("allocation while the guarded arena is protected", nullptr)`. When the arena is inactive, the malloc path stays exactly as it is. The destructor clears `sealed` along with `active`, so a later GuardedArena starts unsealed.

In `c_reallocate`, `note` currently runs only after `move_block` or `resize_block` has finished. By then the old block may be gone, and if `take` aborts inside the move, nothing about the call gets logged. I'll note the call first with a null result while `block` is still a live block. A small `noted_result` then patches `pointer_out` on the last log entry, under the same `uncounted == 0 && logging` condition that `note` uses, so it only touches an entry that `note` really appended. The other allocation paths probably deserve the same look.

The header comment also needs updating. It should say that a later allocation aborts with a message rather than faulting.

Tests, in a forked child: protect, then allocate, and expect an abort carrying that message. Check that a reallocate log entry records both its input pointer and its result. Check that a fresh GuardedArena accepts allocations after an earlier one was protected and destroyed.